The report title and print-report dialogs make every caller show them modally and then read back their state in a separate step, using the title dialog's accept flag and tag and the print dialog's tag. Each dialog should instead be asked once and give its answer directly, so callers cannot misread stale or unaccepted state.

Right now the frmRTitle hook in AppNeighbours calls plat::ShowModal, checks WasAccepted, and then builds a ReportTitle from Tag() and Title(). The frmPrintReport hook calls ShowModal and returns Tag(). Each caller has to get that order right, and the accept rule (Cancel, Escape or the close box means no title) lives in the caller and not in the dialog. I want each dialog to own the question. frmRTitle gets an ask method that returns an optional holding the tag and the title, with nullopt when nothing was accepted. frmPrintReport gets one that returns the chosen tag, where 0 still means Cancel, Escape or the close box.

I also want a non-modal accessor for the last answer, so tests can drive the buttons without opening a modal loop. The public Tag() accessors go away, so any other callers probably need a look. Tests should pin these cases: No Title gives tag "1", OK gives "0" with the typed title, Cancel gives nullopt, and the print dialog gives 0 on Cancel.